Packages can only hold LZW-compressed files today, one node per file, and that compresses poorly. We want the archive writer to also produce LZMA-compressed TAVQ archives, at a chosen preset, and solid archives where many files share one LZMA stream. Packages get smaller this way, and unchanged packages stay byte-identical.

Today the header declares only BuildTavqArchive(nodes). It writes a version-10 archive with one LZW-encoded node per file. The callers pass a TavqNode list and nothing else: the package builder uses the old `compress` bool, and tavq-pack writes one node per input. To support LZMA I add a method selector with a Lzw default and a level defaulting to 6. Because both are defaulted, existing calls keep compiling and probably keep writing the same LZW bytes. tavq-pack can then ask for LZMA at level 9, and the builder can pass the manifest's level.

A solid archive is different in kind. Its stream is encoded file by file while the package is assembled, so the writer only wraps an already-encoded stream together with the per-file sizes, as uint32_t, hence <cstdint>. The builder rejects files over 4 GiB before pushing a size. Tests should check that the LZW default output is unchanged, that LZMA archives round-trip through the installer's decoder, and that solid sizes index the stream correctly.